The pre-conversion check reports a missing t_sys_system table as a failure for the member-card step. The run actually goes on without it and uses branch number 00. The check should call this a warning that says what happens, and the warning should also read correctly in Chinese.

Today the Checker walks the other-table uses for each category and calls fail() whenever a target table or column is missing. So a missing t_sys_system under "vip" blocks the run, even though the member-card step only reads its branch number from there and falls back to "00". I mean to give TableUse an optional note describing what the run does without the table. When the note is set, a missing table or column becomes a warning ending in ", so " plus that note. When it is not set, the failure stays as it is. I prefer per-use data over a special case for t_sys_system in the loop, because other tables can then opt in the same way.

The Chinese translator matches sentences by regex, so it needs a new shape for this sentence. The shape covers both the table and the column forms, and it comes before the plain "does not exist" shapes, which are anchored at the end and would not match anyway. This Chinese test file gets a case that renames t_sys_system and expects "目标表 t_sys_system 不存在，会员积分和充值记录将使用门店编号 00". A separate test should check two things: the report does not fail, and the run still completes.